The delete-key question turns line breaks, direction marks and hidden characters in a site's, certificate's or container's name into blanks. File questions and other error texts write such characters out instead. Every question and error text should show names the same written-out way, so no name can hide, reverse or move what the text says.

VisibleFileName already does the right thing for file names. It writes each refused or default-ignorable character as \uXXXX and each byte that is not UTF-8 as \xXX. Its helpers (IsRefusedInFileName, IsInvisibleInFileName, NextCodePoint) are private to the system parent object's source, though. The delete-key question cannot reach them and blanks such characters instead. A subject like "CN= abc " then quietly hides a U+202E. Rather than copying those helpers, I move them into a shared place, VisibleText, that the file code, the delete-key question and the crypto-params errors all call. CheckFileNameCharacters then tests IsLayoutControl, and VisibleFileName stays as a thin entry point. Its comment should point to VisibleText as well as restating the encoding details.

The tests should pin the rendering. A line break becomes \u000A, a tab \u0009 and U+2028 \u2028. The marks U+202E, U+200B, U+2066/U+2069, U+00AD and U+061C come out written as well. Stray bytes such as \xFF\xFE and a lone \xC2 appear as \xXX. Placeholders in a name stay literal. Every name in the token question needs a check too. The existing file-name tests should still pass.